The PelApp headers all sit in one flat directory, which makes the app code hard to navigate as it grows. Group them into subfolders (Views, Model, Launch, Telemetry), and make every test and tool that includes them build against the new paths.

This test file includes ApplicationTable, IgnoredSheet, MainWindow, UpdateSheet, WindowGroup and WindowState straight from "PelApp/". Those are all widget-level pieces, so after the reorganisation they live under "PelApp/Views/". If I move the headers without updating the includes, the file stops compiling. ModelHarness and QtTestApp are test-support headers rather than app headers, so they keep their flat "PelApp/" paths. The system includes such as QAction and QCheckBox stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides which layer a file depends on. Rewriting the includes directly is clearer. I also keep them sorted, so the Views entries end up after the harness includes. The same rewrite is needed in every sibling test, benchmark and shot tool, and the include directories in the build probably need checking. The proof is a clean build of the whole test tree with nothing left including the old flat paths. No behaviour changes.